When the review figures are not kept, the statistics section reads the log once for all the chart's bars. That read also counts the chart's whole period, but this is kept only when the bars cover the entire log. As a result, the period's values shown beside the chart are read from the log a second time. The wanted outcome is that every chart load reuses the span it already counted for its period. The all-time values should still be served as they are today.

Today, in statTimeline without kept figures, statsFromLog fills every bar and also returns a span for the full range of the bars. That span goes into m_periodStatMemo only under the empty Key, the all-time slot, and only if periodCoversWholeLog holds and contentVersion has not moved during the read. For any chart narrower than the whole log, the span is thrown away. The period's own value, which is probably requested right after through getCombinedStat, then has to scan the log again. The benchmark that loads without the kept objects runs exactly this path.

I plan to split the two conditions. When the version is unchanged, I store the span under the key of the chart's day bounds, built with DayBounds from the first period's start and the last period's end. That way the key should match how the period lookup forms its key, though I still need to check that it does. Only if the bars also cover the whole log do I clear periodStart and periodEnd and store the span under Key {} as well. The reset has to come after the period entry is stored, because that entry keeps its bounds. The memo is still guarded by keepFor(*before), and an absent version still keeps nothing. A test should show that a period stat right after a partial timeline reads no rows, and that the all-time value after a full-log chart still comes from the memo.